The proxy setting is checked and accepted, but the program never uses it: requests ignore the configured proxy. At start-up the HTTP layer should take the user's proxy setting, and settings validation should accept exactly the proxy forms that the HTTP layer understands.

Today RunProgram reads the start-up settings and goes straight on to set up QApplication. Nothing hands ProgramSettings().proxy to the networking code, so a valid "http://HOST:PORT" or "socks5h://HOST:PORT" value is checked and then dropped. I will start the HTTP layer right after ReadStartUpSettings succeeds, before any job can make a request. It gets a NetworkOptions with the proxy converted to a std::string. An empty value or "direct" should pass through, and the HTTP layer decides what those mean.

Keeping a separate proxy parser in the settings code could let it drift from what the HTTP layer parses. So IsValidProxy will call IsValidProxySetting, and the long grammar table moves to the HTTP layer's tests. The settings test keeps a few cases that show agreement: empty, "direct", an IPv6 host, a missing port and user info, and adds "socks5://" being refused.